In control mode, each frame list sets the driven control's priority to the film's control priority plus the track's priority as a raw 32-bit sum. Large values can overflow, which yields a wrong priority and is undefined behaviour. The sum should saturate at the 32-bit limits, the same way in every frame list.

In this file, TParticleFrameList::ApplyToDriven and TFireFrameList::ApplyToDriven both pass film_.ControlPriority() + data_.Priority straight to SetPriority. The box, label and tile frame lists repeat the same expression. Both operands are 32-bit, so a high control priority combined with a large track priority can overflow. Signed overflow is undefined, and in practice it wraps the priority to the opposite extreme. Position shifting in TCustomFrameList has the same kind of risk, so I am clamping those sums too.

I could patch each call site by hand, but five copies would drift. I would rather add one protected helper on TCustomFrameList, DrivenPriority(), that widens to int64, clamps to INT32_MIN..INT32_MAX and narrows back. AlphaAt already uses this int64-and-clamp pattern. Every control-mode site then calls the helper. The non-control branch, which sets data_.Priority alone, stays as it is. A test should pin down INT32_MAX plus a positive value and INT32_MIN plus a negative value, and check that ordinary sums are unchanged.